Currency amounts round wrongly at the fourth decimal. A typed value such as 12.34565 is stored as 12.3456 instead of 12.3457. A product that lands exactly on half a unit, such as 12.3333 × 1.5, can also round the wrong way. Both the parsed text and multiplied amounts should round half away from zero, as written, so stored money matches what the user typed or expects.

Right now Currency::parse checks the text with Formats::parseNumber and then hands the resulting double to fromDouble. operator* converts to a double, multiplies, and goes through fromDouble again. Binary floating point cannot hold 12.34565 exactly. The stored double sits slightly below the half, so rounding at the fourth decimal falls to 12.3456. Multiplication also carries error from the conversion in toDouble, so a result that should be exactly half a unit drifts.

For parse, I'll keep parseNumber as the validity check so error messages stay the same. Then I'll round the typed digits themselves. I strip thousands commas and a leading sign, and split at the point. The whole part times Scale plus the first four fraction digits, padded with zeros, gives the units. I bump by one when the fifth fraction digit is 5 or more, and put the sign back. A whole part longer than 14 digits could overflow, so that case falls back to fromDouble. For multiplication, m_units is already exact, so I use llround of m_units times factor, which rounds halves away from zero. Tests should cover 12.34565, the negative mirror, comma input, and 12.3333 × 1.5.